Several windows of a sitting are still made fresh on every showing and thrown away afterwards. These are the question-count window, the hot-spot and drag-and-drop entries, the e-mail window and the splash picture. Because of this, a script's property statements cannot reach them before they first show, and whatever a script changes in one of them is lost by its next showing. The explanation, exhibit and marked-questions windows already behave properly. These five should behave the same way: made once when first needed, reachable by property statements while still hidden, and keeping script changes for every later showing.

Today KeptWindows holds the explanation, feedback, help, exhibit and marked-questions windows. Its window(name) lookup also reaches the prompt windows through a KeptPrompts pointer, which setPrompts receives as shownPrompts_->windows(). The question count comes from askQuestionCount, and the picture entries from runPictureEntry. On every openSplash, the splash is created with make_unique and reset in closeSplash. None of these five windows is ever registered, so a "setproperty frmNQuestions..." has nothing to land on and later showings start from scratch.

I will add owned instances for frmNQuestions, frmHotSpot, frmDragAndDrop, frmEmail and frmSplash to KeptWindows, each with an accessor. The e-mail window asks its yes/no questions through the prompts. So KeptWindows needs the whole QtPrompts rather than only its window set, and setPrompts changes to take a QtPrompts*. Until the prompts are set, email() returns null. Both callers have to pass the prompts object itself: examrun's runExamrun and the test fixture.

Another option is to keep making a window per showing and replay the script's changes onto it. That would duplicate the property machinery, so reusing the instance is simpler. Reuse has a cost, though: each window must reset only its own per-showing state. For frmNQuestions, the constructor parameters get defaults and the window gains a fill(title, available) step plus a startShowing override. askQuestionCount gets an optional kept pointer, where null keeps the one-off behaviour. For the splash, closeSplash must hide the window instead of deleting it. It should also return early when nothing is shown, which I track with a splashShown_ flag swapped via std::exchange. ExamrunCommandWindows::splash() uses the kept window when one exists and otherwise makes its own once.

There are edge cases. The e-mail window might carry a failed send's state into the next job, so it needs a test proving that a kept window sends afresh: after startShowing the OK button is disabled and the statuses begin anew. The picture entries probably need their fill and reset paths reviewed too, since a previous picture or drag layout must not leak into the next showing.

The kept-windows tests should cover the new windows. Showing question count, hot spot and drag-and-drop through the real helpers must reuse the kept instance with its button intact. The e-mail and splash windows must be reachable by property statements before they ever show. For those two, a test should set Tag early, confirm no prompt appeared, and read the value back. It should then check that kept_->window(objectName) exists and is not visible.